If a run of the console is killed while writing a line to today's log file, the file can end in the middle of a UTF-16 unit. The file is UTF-16 with a little-endian byte order mark. The next run appends to that file. Its text then starts at an odd offset, and from there on every character reads as garbage. What I want: the earlier run's bytes stay exactly as they are, the next run's lines are readable from their first character, and the file as a whole has an even length again. This matters because a log after a crash is the log people read most closely.

The console writes today's log file as UTF-16 with a BOM and CR LF line ends. It already appends to an existing file of today instead of overwriting it. The existing test ExistingLogFileIsAppendedToAndNeverOverwritten pins that down, but only for a file that ends cleanly. When the file's length is odd, every byte the next run appends is off by one. A reader pairs the stray trailing byte with the first byte of the new text, and all the new lines decode wrongly.

I could truncate the odd byte away. That would drop something the earlier run wrote, and the existing test's rule is that earlier content is never lost. Instead I pad: when the log is opened for appending, I check whether its size is odd, and if so I write one zero byte first. The broken unit becomes one odd character, and everything after it lines up again. This probably belongs wherever the append file is opened and its header handled, and that code still needs a look. Nearby work on full disks suggests that writes can fail or come out short. The pad byte should go through the same all-or-nothing path as the lines, so a failed pad doesn't leave things worse.

Edge cases: a file holding just the BOM is even and gets nothing. A file cut inside the BOM itself is odd and gets padded too, which keeps the alignment. A file that is already even must never get an extra byte, so the check has to be on the actual size.

The test builds a UTF-16LE file from a BOM and one line, "00:00:01 [Info] earlier run" plus CR LF, then adds a single 'x' byte. After the console reaches the login page, the test checks five things:
- the earlier bytes are still a prefix of the file;
- the byte right after them is zero;
- the total length is even;
- every complete line decoded from the appended part matches a time followed by a bracketed Info, Warning or Error level;
- the pid line is still found through the normal log reader.

It needs QRegularExpression, and the header comment has to mention the cut-off case.